The shell's view interface has grown a separate entry point for every window-only action: hiding a window, the set editor's commands, panel sizes, switching the info page, the figure window, web links and opening the column window. Each new window command means widening that interface, and every fake view in the tests has to keep up. The wanted outcome is a narrower interface where window-only commands reach the view through one path. The info panel test and the guide screenshot tool should keep working against it.

Today the test drives the app shell through conveniences that mirror ShellView methods. It calls shell->hide_window(WindowId::editor) to dismiss the editor and shell->set_panel_sizes(...) to widen the info panel. Those ShellView virtuals, along with editor_command, switch_info_page, figure_command, open_link and open_column_window, are being folded into a single view_command(int id) that the Shell routes by id. Once that happens, the app shell's hide_window and set_panel_sizes helpers probably no longer exist, so this test has to reach the same effect another way.

For dismissing a window, I close the widget itself with window_widget(WindowId::editor)->close(). That goes through the same close path a user takes, which is arguably a better test than a shell shortcut. I could instead dispatch a close command through shell->shell(), but that depends on which window is current and on the command ids, which is less direct. For panel sizes I call set_panel_sizes on shell->main_window(), since the main window owns the panels. The values stay the same, 127 * 2 + 26 with -1 leaving the filter panel unchanged. The commands header is also moving from app to core, so the include changes to core/commands.h.

The guide screenshot tool uses the same helpers, so it needs the same edits. The list-shell test fixture has to build a Program and pass it to Shell. For this test, I need to check that setPage still sees the editor become visible and that closing it does not upset the next selection. The tile layout should also still fit two 127-wide tiles once the width is set on the main window.